Every Qt test file carries its own copy of a helper that creates the QApplication, and each suite or test has to remember to call it. One copy also zeroes the dialog key-settle delay, so test behaviour can depend on which test runs first. The application should exist once, with the same settings, before any test runs.

Right now this file defines its own EnsureApplication. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value the caller chose, and builds a static QApplication from a fake argv. InterviewViewWidgetTest calls it from SetUpTestSuite. The same body is repeated in the other Qt test files. The settings/UI file's copy also calls QtUi::SetKeySettleMilliseconds(0), so whether the other tests see a zero delay depends on which copy happened to run first. The render test even creates the application partway through a test.

I'll create the application once, for the whole test binary, before any test starts. That is probably a shared test main or a gtest global environment, and I need to check that this is in place. I could instead move the helper into a shared header, but every test would still have to remember to call it, which is how the drift began.

With a single setup, this file just drops its helper and the SetUpTestSuite override, and the other files drop their calls. The one-time setup has to keep the non-overwriting offscreen default and the zero settle delay. To check it, I'll run a single test alone with a filter to confirm the application exists without any help from earlier tests.